The header still reports version 1.1.0, but api68_music_info_t has grown: it now carries the machine and the exact lengths at its end. A program built against 1.x that allocates this record itself would pass a buffer that is too small. The library needs a major version bump so such programs are rejected and rebuilt. The tools' --version output should report the new version.

At present the header defines API68_VERSION_MAJOR 1 and API68_VERSION_MINOR 1, so API68_VERSION is 10100 and the text is "1.1.0". The comment on api68_version() uses those same figures. api68_music_info_t is a record the caller allocates. It now ends with the machine and the exact lengths, so its size differs from what 1.x callers compiled in. A minor bump would suggest compatibility that no longer exists. The right move is a new major version, 2.0.0, which gives 20000. I state in the header comment that the major version tracks the soname, libapi68.so.2, and that it changes whenever a caller-allocated record grows. That way the rule is written down where the next person will look.

The build setting that produces the soname probably needs checking so it really is .so.2. The doc comment on api68_version must show 20000 and "2.0.0". The tools' --version test must expect "(ZR0113) 2.0.0". That test pins the text macro the tools print. A further check that api68_version() equals API68_VERSION would catch any drift between the header and the library.